When the program is started with file names, some names do not reach it as given. Leading or trailing blanks are cut off, and names that contain or begin with quotes get split or shortened. The program may then open the wrong file or none. Every argument should be used exactly as the file manager passes it.

At present `Form_Load` joins the arguments into one string with `CommandLineText`, and `ProcesaCommand` then parses that string again. A single argument is returned bare, then trimmed. If it begins with a quote, it is read as a quoted list and cut at its next quote. With several arguments, each is wrapped in quotes, so a quote inside a name ends that name early. Each piece is also trimmed, so " leading blank.col" turns into a different file. A trailing newline is probably trimmed as well. Joining and re-parsing cannot be made lossless, so I will make `ProcesaCommand` take the argument vector directly and drop `CommandLineText`.

The rules stay the same. A lone non-empty argument is queued whatever its extension. Of several, only those ending ".COL" in any case are queued, at most `kMaxQueuedFiles`. Names ending in a blank or a newline then fail that check and are refused rather than trimmed into a match. Empty arguments among several are skipped, and a lone empty argument queues nothing.

The tests should pin down several things:
- Each queued name matches its argument exactly.
- Of eighteen arguments, exactly the first sixteen are queued, in order.
- Names with blanks, quotes, dashes and newlines open themselves and not a neighbouring file under the cut-down name.